The fake D2XX library cannot make FT_SetBaudRate fail with an injected status, so nothing can drive the case where the adapter opens but setting the rate then fails. I want FAKE_D2XX_FAIL to accept the baud-rate call too. That lets a test check that opening the device reports the failure and leaves the transport closed.

Today FT_SetBaudRate in the fake checks only the handle, then rejects a rate of 0 or above 3000000 with kInvalidBaudRate, and otherwise stores BaudRate. Write, read, queue, event and close already consult Injected for a failure named in FAKE_D2XX_FAIL, but this call never does. So the path where FT_OpenEx succeeds and the rate setup then fails is untestable. I add the same Injected(*a, "baud") check right after the handle check, before the range test, so an injected status takes priority the way it does for the other calls. The "N-th use" counting should then work for baud like the rest, though that still needs a look inside Injected. The header comment must list baud among the call names, and I reflow that paragraph while I am in it.

The device-open test gains a case, baud=4. I expect the reason "FT_SetBaudRate failed with status 4 (input/output error); closed". Because the library did open the adapter, the listener should now see a connection. So the check that nothing is pending becomes a per-case flag compared against whether Accept returns a valid connection.